When a calibrated map is exported as a world file, the file holds only the six affine numbers. It says nothing about which coordinate system they are in, so GIS programs and GDAL have to guess or ask the user. The world file export should also write the coordinate system: a .prj file beside the world file for programs that read one, and a GDAL auxiliary file beside the image. For equirectangular and UTM calibrations, the GDAL VRT export should also carry the exact affine geotransform and its SRS, so that GDAL does not have to fit one from the control points.

Right now FitWorldFile decides whether the fit is exact by checking whether the calibration model is cmEquiRect or cmUTM. In that case it reads the affine terms directly from EquRectPLSP. Row 2 holds the longitude or easting terms and row 1 the latitude or northing terms, so the order is p[2][1..3] followed by p[1][1..3]. Any other model gets a least-squares FitAffine over the sample grid. The VRT writer needs exactly this exact-geotransform logic, and I would rather not duplicate the row-order knowledge there. So I am pulling it out into ExactGeoTransform. It fills a GDAL-style six-element array (X = gt[0] + gt[1]·u + gt[2]·v, and likewise for Y, in the corner convention) and returns false for the other models. FitWorldFile then copies that array into its TAffine. For the exact models its output stays the same as before, including the later half-pixel shift to the centre of the top-left pixel.

For the coordinate system, the world file's SRS is already available as fit.SRS, and SRSWkt produces the WKT. The .prj file takes the world file's name with the extension changed to .prj, and contains the WKT plus a newline. GDAL does not read .prj files for images, though. It reads IMAGE.aux.xml, so that file is the image name with ".aux.xml" appended, wrapped in a PAMDataset element. The SRS element has to carry dataAxisToSRSAxisMapping. The geographic WKT names latitude first, but X is longitude, so the mapping is "2,1". UTM gets "1,2". The existing GCPList in the VRT already follows this convention. I will build the element once in GdalSrsElement so the aux file and the VRT share it, and escape the WKT for XML.

The export code writes the .prj file every time it writes a world file. It writes the aux file only when the image is a real regular file, because writing one beside a nonexistent image would be pointless. The VRT gets the SRS and GeoTransform elements ahead of the GCPList. I am keeping the control points because other programs fit from them.

Tests should check four things. First, ExactGeoTransform returns false for a non-affine model. Second, for an exact model the terms come out in longitude-first order and match the world file's unshifted affine. Third, the axis mapping is "1,2" for UTM and "2,1" for geographic. Fourth, the VRT contains the GeoTransform only for the exact models.